When the decompressor writes an output through a temporary file in the target's folder, the temporary can stay on disk if the run fails in a way that skips the normal discard. Examples are an exception escaping the run or the process being stopped. The compressor's container output has the same gap. Failed runs should leave no stray temporaries behind, and a successful close should still put the file in place as before.

Today this file builds its own temporary names with a local TemporaryName helper. The name is the target's folder plus ".torq4-<pid>-<counter>.tmp". Only RunState::temporaryName remembers the name. DiscardOutput unlinks it, and close_torqout clears the name once the output was written whole. Nothing outside this state knows the temporary exists. If the normal path never reaches DiscardOutput, for example when main catches an exception or a signal arrives, the file is orphaned. The compress side is getting a shared temporary-file facility: RunState holds a TemporaryFile for the container, main installs a cleanup hook and calls RemoveTemporaries after an exception, and torqup calls RemoveTemporaries at the end of a run. So the decompressor should use the same registry rather than keep its own private naming.

I am dropping the local TemporaryName in favour of the shared header. Wherever this file's temporary stops being this file's concern, it now calls ReleaseTemporary. One place is DiscardOutput, after the unlink. The other is close_torqout, just before temporaryName is cleared on a whole close. That way the end-of-run sweep never deletes a file that was already renamed into place. Where the temporary is created in this file also has to register it through the shared header; that call site still needs a look. A test should check two things. A failed decompression leaves no ".tmp" file in the target folder. A successful one leaves the final file intact after RemoveTemporaries runs.